Saving and opening a workspace in the main window is spread over loose fields that the commands change by hand: the records, the workspace path, the `saved` flag and the filter state. Each command has to remember to restore the path, set `saved` and reset the filter on the right branch, and a failed "Save As" depends on putting the old path back. The wanted outcome is that save, save-as and open act as one step on the records, with no partial state left behind when a file cannot be written or read.

Today SaveWorkspace checks workspacePath, calls WriteWorkspace with records and the preferences, and sets saved to 1 on success. SaveWorkspaceAs changes workspacePath to the chosen file first, then calls SaveWorkspace and puts the old path back on failure. OpenWorkspace reads into a copy of the preferences and copies that copy back only when the whole file was read. It then swaps in the records, sets the path, clears filterOn and sets saved. So the same rule, that state changes only after a full success, is written out in three places, and the filter reset sits in only one of them.

The header now keeps these fields in one record sequence, records_, reached through Records(). I route the three commands through it. Path() replaces workspacePath. Save(path, prefs, &error) writes the file. Open(path, prefs, &error) replaces the records. Save-as now passes the chosen file to Save directly and does not borrow SaveWorkspace with a swapped path, so there is nothing to restore. The comment saying an unwritten file is not the workspace's file only holds if Save takes on the path just when the write succeeds. The same goes for `saved`, which probably also belongs to Save now. For Open, whether GlobalPreferences() is left alone on a failed read, and whether the filter is turned off, is up to the sequence and I need to check it there. The window still handles the title, the unit checks, refreshing the list and disabling the record commands.

Tests on the sequence should cover three cases. A failed save keeps the old Path() and `saved`. A failed open leaves the records, the path and the preferences unchanged. A successful open sets the path, marks the records saved and turns the filter off.